FloatToStr already prints 0.1 + 0.2 as "0.3", but some products still come out with binary noise in the last digit, for example 6 * 1.45 and 3 * 2.675. Users expect the decimal they meant, "8.7" and "8.025", so the output should drop that noise.

The ShortestGeneralForm test checks that FloatToStr prints short decimals: 0.1 + 0.2 gives "0.3", 12.34 gives "12.34", and whole numbers have no fractional part. So the formatter already rounds away some representation error. Products like 6 * 1.45 and 3 * 2.675 probably carry their error one place further out, around the 16th significant digit, and that still shows up as a stray trailing digit. The likely fix is to format with one fewer significant digit, or to trim to the shortest form that agrees at that reduced precision. A true shortest round-trip printer would be wrong here, because it would bring back the noise for 0.1 + 0.2 as well.

Cutting precision has a cost: values that really differ only at the 16th digit will now print the same. For display text that tradeoff seems fine, but any caller that parses FloatToStr output back into a double still needs a look. The test keeps all the existing cases, including -0.5, 0 and 1000000, to guard sign handling and integers. It adds the two product cases with a comment saying why they matter.